The element-wise map (elemmath.cpp) keeps its own private copies of the byte-size, data-pointer and "does this destination share storage with that source" helpers. These duplicate the destination handling already shared by vecmath.cpp and powrem.cpp. Two copies of the overlap rule can drift apart, and a fix to one could miss the other. I want a single definition of that rule, used by all the element-wise kernels, with no change in behaviour.

The shared header already has `UsedBytes`, `DataOf` and `Overlaps`. Its `MustBuffer` works out the destination's byte span inline. A view counts only its used bytes. An owned buffer counts the larger of its used bytes and its `Capacity()`, because a view of it may point anywhere in that buffer. elemmath.cpp repeats `UsedBytes` and `DataOf` in an anonymous namespace and has its own storage-sharing template. That template writes the span as "view, or used greater than capacity, gives used, otherwise capacity". This is the same as the `std::max` form, just spelled differently.

I'll lift the span-and-overlap test out of `MustBuffer` into a header template over two operand types. Two types matter because the converting copies compare a real destination with an integer source. `MustBuffer` keeps its null check and its same-object rule, then delegates to the new template. elemmath.cpp includes the shared header and pulls the template in with a using-declaration. Its local copies of `UsedBytes` and `DataOf` go away, and the explanation of the owned-buffer span moves into the new template's comment.

`MapNeedsTemporary` keeps its own rule for the same-object case, which depends on a change in complexity. `IsMatrix` and `SizeLike` are also leaving elemmath.cpp. Their replacements probably live in the shared header, but the callers still need a look. Tests should cover several cases. A view source inside an owned destination's spare capacity must count as overlapping. Disjoint objects must not. Mapping an object onto itself must need a temporary only when its complexity changes. Real-from-integer block copies into a destination that overlaps the source must still go through a temporary.